Two problems in the optimizer graph view. First, when there are many runs, each run is narrower than its label under the plot, so clicking a run's number (or "N" for the next run) usually picks nothing or the wrong run. Clicking a label should pick the run it names. Second, the waveform viewer is told at a run's start to wait for that run's data. It is only told the run ended when the graph view announced the traces itself. A viewer that gets no data can therefore wait forever. It should always hear that the run ended, with the failure reason when the start failed.

`RunAtPoint` maps the device x of a click to a run between `xLo` and `xHi`. It gives up with -1 when the click is above `plot.top` or below `plot.bottom` of the display rect. The axis labels sit below the plot, so a click on a label never reaches the run mapping. Within the plot, a run's slot can be far narrower than its printed number. My fix is to go through `display->GetptrXLabels()` first, before the vertical bounds test. If a label's `box` contains the point, I return its rounded `label.value` as the run. I only do that when the run lies within `xLo`..`xHi`, so a stray label outside the run range can't produce an index that doesn't exist. Rounding with `std::lround` covers values stored as doubles. I need to check that `<cmath>` is already included. The "N" label is meant to yield the next run. That depends on its value being that index, which I still need to confirm in the label builder.

The second problem is the run-end announcement. Today `ShowProfilesInViewer` stores the result of `ShowTracesInViewer` in `m_bAnnounced`. `HintOptimizerStarted` clears that flag and `m_bRunPointSeen`. On `HintOptimizerComplete`, `SayRunEndedInViewer` is called only if `m_bAnnounced` is set, passing `FailedStartReason()` when no run point arrived. So the notice depends on this view having pushed traces during the run. The curve-fit view, though, already tracks whether the viewer is still waiting: `m_nFirstDisplay` is set to 1 at the start and cleared when `ShowInViewer` runs. That is the truer signal for "told to wait and shown nothing since". So I am moving `FailedStartReason`, `m_bRunPointSeen` and the `SayRunEndedInViewer` call into `COptimizerCurveFitView`. There the call fires at completion when `m_nFirstDisplay == 1`, before `ReleaseAdvancedRunClient`.

In the graph view, `ShowTracesInViewer`'s return value is now ignored. I am also dropping both flags and their header declarations, and removing the `HintOptimizerRunPoint` bookkeeping, leaving only `RefreshGraph`. `FailedStartReason` moves unchanged. It still returns the notes of the first std or curve-fit spec whose state is set and whose severity is `kStatusError`. In the curve-fit view, `m_bRunPointSeen` has to be set before the `suppressed` early break, so suppressed points still count. The curve-fit header needs the new member and the method declaration.

Tests should pin down these behaviours:
- A click inside a label box below the plot returns that label's run.
- A label whose value is outside `xLo`..`xHi` is ignored.
- Clicks elsewhere behave as before.
- A run whose start fails with no points makes `SayRunEndedInViewer` receive the error notes.
- A run with points but no `ShowInViewer` since the start makes it receive an empty string.
- No call is made once the viewer has been shown data.